Startup waits for the font warm-up to finish before building the program, although only the main window needs the fonts. The models and other windows could be built during that wait. Qt's font database also fills only when first used. Start-up should overlap more of this work and get faster, and the first-show benchmark should measure the new order.

Right now the benchmark's mainWindowFirstShow calls fontsRead->wait() and then constructs zyt::Program. The timed start therefore includes what is left of the fontconfig warm-up, run serially ahead of the models, sheet windows, graph, compare and report windows. None of those build widgets until they first show. The main window is the first thing that needs fonts. Moving the wait inside Program, just before MainWindow is made, lets that other work overlap the warm-up. Program is gaining an optional callback for that point, and I pass the wait through it rather than reordering things in the caller. The caller can't reach inside the constructor.

The warm-up thread is also learning to fill QFontDatabase. That is only allowed once the QApplication exists, so main has to call fonts.applicationMade() right after the application and style are set up, before runFirstShowChild. Otherwise the thread falls back to Stop when wait() runs and skips the fill. The benchmark should still count that wait as part of the start. It should also catch a missed applicationMade call, which would show up as a loss of the fill rather than a hang.